The engine keeps the machine's switches, paper, calculation and memory as dozens of separate member fields, even though a MachineState snapshot already groups the same data. So state() copies every field into the snapshot by hand, and restore() copies every one back. Each new piece of machine state has to be added in several places, and if one is missed, a save or restore quietly loses it. I want the engine to hold its live state in the same groupings the snapshot uses, so that taking and restoring a snapshot cannot drift from the engine's real state. Behaviour must stay exactly the same.

Right now Engine::state() builds a MachineState by listing members one at a time. The switches come from model_, power_, printerOn_, mode_, gradMode_ and tapeWritesProgram_. The paper comes from tape_ and tearSeed_. The calculation block is a sixteen-element brace list running from E_ to loadPrefixPrinted_, and memory comes from regs_, program_, pc_ and returnStack_. After validation, restore() walks the same list in reverse. The aggregate initialiser depends on the field order in MachineState's structs, so reordering or adding a field can silently misassign values or leave one out. clearMachine() has its own third list of resets. Those three lists are where the duplication lives.

The fix is for the engine to own an instance of each snapshot group directly: sw_ for the switches, paper_, calc_ for the calculation and mem_ for the memory. Then state() becomes four plain assignments plus the record, and restore() assigns the four validated groups back wholesale. I considered keeping the loose fields and adding helper functions that pack and unpack them. That would still leave one list per direction, so it does not remove the drift. Holding the structs themselves is what makes the snapshot and the live state the same thing.

Some state is not part of the snapshot, such as the scheduled task handles, stepBusy, listing, overrideCells, overrideToken, blinkOn, running, paused and firstStepOfRun. I am grouping it into timed_ so it is clearly separate from what gets persisted. stopActivity() cancels and resets timed_.stepTask, timed_.listingTask and timed_.overrideTask, and clears the step, listing and override state exactly as before. restore() still sets timed_.blinkOn to true after loading. lastRun_, breakpoints_ and counts_ stay outside the groups, and they are handled as before.

The calculation struct now nests the pending operation, so the validity check in restore() reads c.current.numOp rather than c.numOp. All the other range checks stay as they are: parens size, dp from 0 to 9, inRange on E and errorSaved, possiblePrefix, possibleEntry, and tearSeed != 0. The newModel comparison has to be taken before sw_ is overwritten, which is why it is computed first. When it is true, saveModel and the model listeners receive sw_.model after the assignment. That value equals kept.switches.model, so the result is unchanged.

Beyond this file, every accessor in the header needs to read through the groups. The constructor has to seed sw_.model and paper_.tearSeed and build mem_ from a memory-cleared factory. clearMachine() needs a calculation-cleared helper plus that same memory reset. modeChanged() needs a way to drop the prefix that also resets loadPrefixPrinted. The run loop and the blink timer have to move onto timed_. I need to check that the cleared calculation matches the old defaults exactly (dp 4, entryReady true, prefix none), and that the cleared memory keeps pc at 1 and sizes the registers by registerCount for the model. The old restore left blinkOn, counts and breakpoints in specific states, and the new one must too.

Tests should pin down a round trip: state() followed by restore() of that same state gives back an identical state(), including entry, parens, prefix, returnStack and tape. A restore that changes the model should notify the listeners once, and one that keeps the model should not notify them. An invalid snapshot, for example tearSeed 0 or dp 10, should be rejected and leave the engine untouched. Power-cycling should still reset dp to 4 and pc to 1.